The docker module quietly builds its own GPU claim and engine metrics tables whenever the wiring leaves them out. That lets its claims drift away from the process-wide tables that telemetry and engine launches read. A module should only run on the process's shared tables, and missing ones should be refused where the module is built.

Right now `DockerBookkeeping` default-constructs a fresh `GpuClaimRegistry` and `EngineMetricsRegistry`. `new_docker_module` also fills in any missing ones from the setup, and a no-argument overload exists. A caller that forgets the wiring therefore gets private tables, and nothing complains. I'll make the two registries required: they become constructor arguments of `new_docker_module`, and the bookkeeping fields become `Required<...>`. Omitting one then fails to compile, and passing a null pointer panics at construction. The other option is to keep them in the setup with an assertion, but the setup's defaults make forgetting too easy.

This benchmark builds `DockerBookkeeping` with default registries, so it now has to pass its own registry instances explicitly. Its module context also gains a `clock`, which is probably now expected there. Tests have the same work to do: each has to hand the module its tables. They should pin down that a launch claims its GPUs in the registry the module was given. They should also check that a null registry throws `Panic` when the module is built.